Today, building and printing a data report take the report's SQL pieces and sort from the shared process state. That state also holds whatever the designer is editing, and a preview has to swap it out and restore it afterwards. Report building should instead use the stored report definition, read consistently in one go. The comments of the data-source query header need to say so.

The data-source query header describes BuildDataSourceSql as using "the report's stored SQL pieces" and working out the sort "from the state". Elsewhere, store::ReportState is becoming the designer's working copy. It now inherits PageSettings and SqlPieces, and its comment says building and printing never read them from there but from ReportDefinition, read in one snapshot. DesignedReportState and LoadRegionTable go away. Connection::readSnapshot is what gives the one snapshot. So these comments are now wrong: the SQL pieces come from the definition, and the sort comes from the definition plus the state (the host's order). I only touch the comments here. The function signatures in this header stay as they are.

I still need to check how the implementation obtains the definition, since it is probably passed in or fetched in a snapshot elsewhere. A test should pin down that a data report's query uses the stored SQL pieces even when the designer's state holds different, unsaved ones. It should also check that the host's order still overrides the report's own.